Setting Path on the shell tree view to a folder that was created after its parent was already listed fails with EShellTreeError "Error setting path", even though the folder exists. The parent's listing is stale. Selecting a newly created folder by path should work without the caller having to refresh the tree first.

Locate walks the chain of item IDs from the root down. At each level it calls Expand on the current node when expand is true and then ChildOf to find the next item. Once a parent has been expanded, its children are already listed, so a folder created after that is never found. ChildOf returns nullptr, Locate returns nullptr, and the Path setter raises the error. The cause is the stale child list, not a bad path.

I fix this inside Locate. When ChildOf misses and expand is true, I call RefreshFolder on the parent, expand it again and look once more. Only after that second miss does Locate give up. RefreshFolder already keeps the expanded nodes, the selection and the topmost row, so the refresh does not disturb the view.

I only re-read on a miss, so the normal path pays nothing extra. I leave lookups with expand false alone, because they should not touch the shell. A path that really does not exist costs one refresh of the deepest listed ancestor and then still raises the error.

The header comment on Path needs a sentence saying that an ancestor listed before the folder existed is read again from the shell.

A test should expand a parent, create a subfolder on disk, set Path to it, and check that it is selected and that OnChange fires. A second test should check that a nonexistent path still raises the error.